In the HostChannelWin32 test fixture, the registered message id can be reassigned by any test, even though it should never change after registration. Registration should happen once, with the fixture itself, and the id should stay fixed for the life of each test. SetUp should still fail loudly, with the reason, when registration fails.

Today the fixture holds `message` as a plain, mutable `std::uint32_t` that starts at 0. SetUp later overwrites it with the result of `host.RegisterMessage("MSG_TOLMA", problem)`, where `problem` is a local string. So the value exists in a placeholder state before SetUp, and any test body could reassign it. I want it `const`, set once, which means moving the registration into a default member initializer. That also means `problem` has to become a member, so the initializer can write into it and SetUp can still report it.

Declaration order is what makes this work. Members initialize in declaration order, so `loop`, then `host`, then `problem` have to be declared before `message`. Otherwise `RegisterMessage` would run on an unconstructed host or write into an unconstructed string. SetUp shrinks to just `ASSERT_NE(message, 0u) << problem`. The existing tests probably need no edits unless one of them assigns to `message`, and the compiler will flag that if so.